A JODC coastal-current text file whose end record is complete but has no trailing line end is refused today as if it were cut while being written. Such a file should convert exactly like the same file with its line end. A file whose end record stops partway through should still be refused, so that truncated data is never stored.

The test FileWithoutItsEndRecordIsRefused treats an end record without its line end as a cut file. After stripping "\r\n" from `de`, it expects the refusal message. That is too strict. A file whose last line is whole but lacks a line end is common, and refusing it loses good data. The real sign of a cut is an end record shorter than the columns of the record above it, here the DC data line. The other service converters move to the same rule: a last line without its line end is refused only when it is short of the form of the line above. So the JODC converter should probably follow suit rather than keep its own stricter check. The converter code itself still needs a look to see where the line-end test sits.

The test needs to pin both sides. First, the stripped but whole `de` converts without throwing, and every channel's `DataInt` equals that of the fully ended conversion `sdf`. Second, after `pop_back` shortens the end record by one character, the file is refused with the same message. The comment above the test should state the new rule.